The "Děti" button in the main window is still disabled, so clerks cannot record a holder's children, print the children page or keep the children with the stored record. It should open the children dialog, which takes the surname as the window shows it, prints to the configured port and saves with the record. Problems with files also need to be reported clearly. An archive that cannot be written should be reported when a record is saved, not only at exit. Settings files that cannot be read should be reported once at start and left untouched. End-to-end tests should cover all of this.

The main-window tests drive the real window over an in-memory port. They have no way to reach a children dialog, because cmdDeti used to be created disabled and not connected. The window now enables it and wires it to OnDeti, so the suite needs a test that drives it as a clerk would. The test types a lowercase surname, clicks "Děti" and finds the dialog among the top-level widgets. It checks that the main window is disabled while the dialog is open, adds two children and prints. Then it closes with OK and saves the record. Last, it reopens the dialog, removes one child and closes the main window.

The helper `Run::Type` has its own click, Ctrl+A, Delete and typing sequence. The new dialog tests need the same sequence, and some of their fields are editable combo boxes whose line edit sits inside. So I move the sequence into a shared `test::TypeOver` in the GUI support header and call it from both places. I keep only the step that reactivates the main window in `Run`. I use the same helper inside the children test for the dialog's fields, and press Tab after each one.

The printing test used a stack `DevicePortOpener` and stored a raw pointer to it in `run.devices`. The children test also prints into a real file, so `Run` should own the opener as a `unique_ptr`. Then neither test needs a local that has to outlive the run. One catch: a conditional between `DevicePortOpener&` and `MemoryPortOpener&` has no common type, so `Start` casts the device side to `PortOpener&` explicitly.

For printed output, I don't hand-write the bytes. I build the expected page with `ChildrenPageJob` over a `MemoryPortOpener`, from `form.CurUserData` and the same config. Its notifier calls qFatal, because a warning there means the comparison is worthless. The printed file must equal that byte for byte, and the dialog must still be visible afterwards. Other edge cases to pin down:
- The second opening must be a fresh dialog, so the test waits for one that differs from the first pointer; the first one is probably deleted on close.
- Closing the main window must close the dialog without storing the removal. The archive line should then still list both children, ANNA before PETR, each with its date and sex.

The old test covered only an archive that failed at exit. I rename it to `archiveThatCannotBeWritten` and give it two cases. In the first, a file sits where the archive directory should go. The start-up warning says no lock can be taken, with ENOTDIR as the reason. Saving a record says it is kept in memory only, and exit says the changes were not saved. Settings are still written and the blocking file is untouched. In the second case, the directory is moved away mid-run and replaced by a file. The save then reports the failure with its reason and says it will be retried at the next change and at exit. At exit the Yes/No retry box appears, with the same failure text followed by "Zkusit to znovu?".

Finally, `settingsFilesThatCannotBeRead` writes a user hive with no REGEDIT4 header and a machine hive with a malformed line 4. Each should produce its own start-up warning with the stated reason. The port should fall back to lpt1, and a save should say the record stays in memory. After applying a setting and closing, the user file must be byte-identical, userData must not exist, and no archive may appear under the path the broken machine file named.